The emulator has no Pentagon 128 and no Beta 128 disk interface. Users cannot boot TR-DOS or work with TRD and SCL disk images, which is how most Russian-scene software comes. What is wanted: a Pentagon model that boots to its menu and into TR-DOS, and an optional Beta 128 on other models. Disks written there must be saved back to their image files so a later run reads them.

MachineState holds the +3's uPD765 controller and its drives, plus the other add-on state. It has nowhere to keep a TR-DOS ROM or a WD1793 controller. So I add two members beside the +3 disk fields. The first is a byte vector for the TR-DOS ROM, left empty when no ROM is loaded, because the add-on ROM loader only fills it for the Pentagon or when the Beta 128 setting is on. The second is a Wd1793 holding the controller and its four drives. That means including the wd1793 header. The shell's disk commands then reach the drives through `emu.m.Beta` to insert, eject and save images. The memory overlay code gains a Beta 128 layer that maps the ROM over 0x0000–0x3FFF while it is paged in.

I also have to raise kContentionTableSize from 71000 to 71800. Its comment says it covers the longest frame plus the longest instruction. A Pentagon frame is probably longer than any current model's, so the old size may be too small.

Tests should pin down that the Pentagon reaches its menu and the TR-DOS prompt, and that SAVE and CAT on a TRD persist across runs. An SCL should open as a disk holding its files.